The line-by-line FFT of the oversampled grid, which skips the all-zero or never-read lines and makes estimated plans of large grids much faster, only helps the complex transform. The cosine and sine transforms and the fast kernel summation still run FFTW's whole multi-dimensional plan. Odd bandwidths also fall back to the plain plan, and small grids are planned for every thread. All of these transforms should get the same speed-up from one shared routine, with results unchanged up to rounding, so that they stay close to the complex transform in the benchmark.

Today this file holds a private class, line_ffts, and a wrapper, grid_fft. For a plan made under FFTW_ESTIMATE with d at least 2, n_total at least 2^16, even N[t] and both buffers allocated, it builds per-call FFTW plans. The last dimension is a contiguous in-place guru plan over the coefficient runs of the earlier dimensions. Each other dimension is handled in blocks of 16 lines, copied into per-thread scratch, transformed and copied back, with dimension 0 moving the data between fft_buffer_1 and fft_buffer_2. Any other case, including odd bandwidths, runs plan->fft_plan_forward or fft_plan_backward. The idea is general, but it lives inside the complex module and is hardwired to fftw_complex, to the two-runs-of-N/2 layout and to DFTs.

The cosine and sine modules run fftw_execute(plan->fft_plan) on the full grid, and so does the kernel summation's set-up FFT of b. These are grids of the same shapes, the real ones likewise nonzero only at their coefficient positions, so they pay the slow estimated multi-dimensional plan that line_ffts was written to avoid. Copying the class three times would be wrong. I want one routine in a shared header (util/grid_fft.hpp). It takes the dimension count, the grid sizes, a line kind (forward or backward DFT, or a real-to-real kind supplied by the module), the planner flags, raw double pointers in and out, a per-dimension description of where the data lies, which side is confined, and the module's own plan as the fallback. Each module then states only its layout.

For the complex grid, the layout is a run of N[t] - N[t]/2 positions at the start (frequencies 0 up to N[t]-N[t]/2-1) and a run beginning at n[t] - N[t]/2 for the negative frequencies. For even N this matches the old two halves exactly. For odd N it also describes the real layout, so the shared routine can probably take odd bandwidths instead of bailing out. The trafo confines its input, since only those positions are nonzero before the FFT. The adjoint confines its output, since only those positions are read afterwards. The real transforms have one run, positions 0 up to Kind::coefficients(N[t]), with n[t] as the second value, so there is probably no second run. The kernel FFT passes no runs, so the whole grid is transformed, in place in b. I rename the local wrapper to oversampled_fft so its name doesn't clash with the header's.

Edge cases need care. The old constructor refused null buffers, so I still pass nullptr when fft_buffer_1 or fft_buffer_2 is missing, and the shared routine must then defer to the fallback. The real modules can have no FFTW plan at all (a DCT-I of fewer than two points, empty grids), so a null fallback must not be executed, and I need to check how those callers avoid reaching it. The old rules stay in the shared routine: only estimated plans take the line path, and grids with d below 2 or too small take the plan's own FFT. The old guard against n[t] above 2^30, which protected the int lengths, must carry over as well.

Elsewhere, the plan creators in each module pass planner_threads(n_total) so small grids are planned for one thread. The kernel plan uses planner_threads(coefficients). The benchmark takes a list of thread counts and prints per-operation thread tables to show the effect.

Tests should compare transform_grid against plain execution of an FFTW plan to rounding. They should cover d = 1, 2, 3, even and odd N, both signs and both confined sides, every real-to-real kind, ESTIMATE and MEASURE, and one thread against many. They should check that positions outside the runs are zero before the forward trafo FFT, and that the adjoint agrees on every position it reads. The kernel summation's b must come out the same as before.